RemoveFile and RemoveFolder each repeat the same steps by hand: make the path clean and absolute, open its parent folder through the guarded folder opener, and encode the leaf name. Two copies of this can drift apart, and any other operation that needs a parent folder would add a third. The wanted result is one shared way to reach a path's parent and name, used by both removals. What each removal does must stay exactly as it is today.

Right now RemoveFile and RemoveFolder both start the same way. Each one calls CleanAbsolute on the path. It then opens the parent with OpenFolderFd(..., false, &err, nullptr) and returns err == ENOENT when the descriptor is negative. After that it encodes QFileInfo(absolute).fileName() with QFile::encodeName. The two copies match line for line, and both open the parent the way every access below a guarded folder opens it. I'll pull this prologue into a small helper in an anonymous namespace. It returns a bool, and it hands back the folder Fd, the encoded name and the errno through out-parameters. With that, each caller keeps its own early return and its meaning stays the same: a missing parent still counts as success.

I'm choosing out-parameters over returning a struct because the callers still need err to tell ENOENT apart from other failures. The helper also has to fill err even when it fails. The Fd can no longer be const in the callers, since it gets assigned, so Fd has to allow move-assignment from what OpenFolderFd returns. I still need to check that. The helper encodes the name even when the open fails, which does no harm. An empty path is still turned away in each caller before the helper runs. Tests should pin down the current behavior. Removing under a missing parent returns true. A failure to open for any reason other than ENOENT returns false. A dangling link is removed as itself.